When the scanner reports on the terminal, names of files and folders reach it untouched. A mail file whose name holds escape sequences can clear the screen or change the window title, and a name with a line break can fake a line of the report. Error, warning and "not moved" messages, and quoted arguments in usage errors, should show such characters visibly, without the terminal acting on them.

Today `CliScan` writes several messages straight to `Console::err`. The final error in `exec` and the reason in `folderUnavailable` go through `Console::lines`, which only turns CR LF into LF. The notice in `loadFailed` and the text from `ScanWords::NotMovedText` in `notMoved` are not filtered at all. Since these texts can carry a path or a name, any ESC, BEL or other control character goes to the terminal as is. `base::PathRules::shownName` already replaces such characters with visible symbols, for example ESC with U+241B. I'll add a `Console::safeLines` next to `lines`. It normalises the breaks, splits on '\n', passes each piece through `shownName` and joins the pieces again. Running `shownName` over the whole text probably would also rewrite the tool's own line breaks. The limit is that a break inside a name cannot be told apart from one of ours. So I should check whether `NotMovedText` already passes the path through `shownName`.

`quoted` in the command-line parser needs the same treatment, and I'll use this change to make `reasonCode` build its code from `ScanWorker::refusalCode`. The test runs a dry-run scan, mode 2, with one name made of screen-clearing and title sequences and one with an embedded line break. It checks that stdout holds no ESC or BEL, that the ESC symbol appears, that no forged report line shows up, and that exactly two "Serait placé" lines remain.